The analysis decides in three places whether an SQLite database file is missing, and the rules differ. The command line accepts a directory, while the window and the background job reject it. Every analysis entry point should refuse a missing or non-regular file the same way, because the analysis must never create a database file.

Today TAnalysisForm::setDatabase rejects an SQLite choice when QFileInfo::isFile is false. runAnalyze rejects it only when std::filesystem::exists is false, so a directory gets through. AnalysisJob::work uses is_regular_file. I'll add one store-level function next to makeDatabase. It returns true for an SQLite choice whose target, passed through nativePath, is not a regular file, and it reports errors through an error_code instead of throwing. All three callers then use it. I'm putting it in store rather than in the GUI, because the CLI needs it too and cannot depend on Qt. The job's failure path also gets a small failLoad helper, so the missing-file case and the exception case build the failed JobOutput the same way.

In setDatabase I also want to drop the separate typed.isEmpty() check before the kOff branch. Parsing empty text probably already gives kOff, but I'll confirm that in the parse code first. Otherwise a cleared field would stop resetting database_. Tests should cover the off choice clearing, a missing file, and a directory given as the SQLite target, which must now fail in the CLI with the "no such database file" error.